The step editor has three faults. When its "Steps" parameter is larger than the block of steps, the interface copies the parameter's full size from the step array. It then reads past the steps, so the host receives whatever follows them instead of the data the parameter already held. When there are more steps than pixels, each step is still one pixel wide, so steps paint past the editor's right edge and the last steps cannot be reached with the mouse. Growing a selection by dragging sends nothing. Sent blocks should be sound, steps should fit the editor, and selection drags should be sent.

Today `sendSteps` passes the `steps` array straight to `changeParameterValue`. That is fine while the parameter holds at most `k_blockBytes`, the 128 steps at four bytes each. The interface copies as many bytes as the parameter's size, though, so a parameter declared larger gets the steps plus whatever memory lies after the array. In practice that is the backup and other members. The block should carry the 128 steps and then, unchanged, the bytes the parameter already holds beyond them.

So when the capacity (`p->maxValue`) exceeds `k_blockBytes`, I fill a member buffer sized to the capacity. I zero it first, then copy in the parameter's current value from the editor interface's `getParameterValue`, and finally write the steps over the front. That buffer is what gets sent. I keep it as a `std::vector<uint8_t>` member so the pointer stays valid after the call. A local buffer or a fixed larger array would not work: the capacity is only known at run time, and padding with zeros would wipe the host's tail data. A capacity above 1 MiB I treat as a broken record and send only the steps, as now. If the interface holds no value, the tail stays zeroed. `setParameterValue` already skips its own `steps` pointer when the value comes back. It now also has to recognise `sendBuffer.data()` as its own value, or the echo would be read back in as foreign data.

`computeStepWidth` truncates the inner width divided by the step count and clamps the result to at least one pixel. With 128 steps on a 50-pixel inner width, that gives one pixel per step. The steps then run 78 pixels past the editor, and the hit test maps the last inner pixel to about step 49. I keep whole-pixel widths while the steps fit, so the look of normal editors is unchanged. When they do not fit, I return the exact fractional share `inner / n`. The hit test divides by this width, so an editor with no inner room still gets 1.0 rather than zero. The header comment on `computeStepWidth` needs rewording to match.

In `mouseDrag`, the select and deselect modes set marks, invalidate and return early, so a growing selection is never sent. I let them fall through to the common tail of `clampSteps` and `sendSteps`. I skip `restoreUnselected` for those two modes, though. A selection gesture changes no values, and restoring from the backup halfway through a selection is probably wrong.

The tests should pin down the following. In the existing 60-pixel case, the width is exactly 50/128. A hit at x 105 gives step 0, 130 gives 64, and 154.9 gives 127, while 155 is past the end. A drag from 140 to 150 sets steps 89 through 115 and leaves 88 and 116 alone. None of the three draw styles paints right of the clip's far column.

A 1024-byte parameter should receive exactly 1024 bytes: the steps first, then the value held beyond them. The backup is filled with a marker value, which must not turn up in the block. The tree-graph, data-graph and multipoint tests going in alongside cover their own editors and need no change here.